The print-page tests still set the current file name on the puzzle state. That name now belongs with the open document's details, not the puzzle, so these tests no longer match how printing reads it. Update them so the title-line test sets the file name where the printout actually takes it from.

The file-level details (CurFileName, CurPath, CurFolder, Dirty) are moving off PuzzleState onto app.document. The load outcomes are moving onto app.fileReport. PrintTitleLines is becoming a function of the puzzle and the Document, so the title's file name comes from doc.CurFileName. This print-page test still assigns p.CurFileName = "cat.GWM". Once the field leaves PuzzleState, that assignment stops compiling. Even if something kept it alive, it would no longer reach the printout.

The fix is to assign t.app.document.CurFileName instead. The test also needs the state headers included: Document, PuzzleState and WindowState. TestApp probably no longer pulls them in, which matches the other test files making the same move. I keep the expectations as they are, since the printed text itself should be the same. The test still pins the title line at 87.5 mm, with the second line one 11-point line lower. It should still show "cat.GWM" beside the title, which checks that the print path reads the document and not something stale on the puzzle.